When I run `muxconfig apply plan --format csv`, the output is not one line per plan line. A device that gets changed appears twice: first as `changed`, and again at the end as `verified`. Scripts that read it have to de-duplicate and guess which row is final. A refused device also has an empty interface cell, even though it was found on an interface.

I want the apply report to read like the plan again: one row per device, carrying its final outcome and the interface it was reached on. I also want a column with the MAC in canonical form, matching the list output, so rows can be joined reliably across commands.

Right now the csv header for results has nine columns, ending at `interface`. Each result seems to be written as soon as it exists. A device whose address was set produces a `changed` row, and after the second discovery a `verified` row for the same plan line is written again. The refused row for line 5 ends with an empty interface cell even though the device replied. JSON results carry `mac` but nothing canonical. The outcome names table lives privately in the result output code, so the list output and any future output cannot share it.

I'll change the apply report so that intermediate `changed` rows are never emitted and each plan line gets exactly one final row. Rows are still written in the order their outcome becomes final. So not_found (line 4) and refused (line 5) probably come out first, and lines 3 and 6 follow once verification finishes. I'm not re-sorting by line number here; I expect the streaming order is fine as long as each line appears once. I'll double-check that the writer knows a result is final before printing it. The refused row should carry the interface the device was found on.

The new `mac_normalized` column takes the canonical MAC. In JSON it is null when the result has no normalized MAC. The list output gets the same column, computed through `checks::CanonicalMac`, along with `mac_also_at`. The JSON summary gains `address_unchecked`, counting results whose address was not checked. Outcome names move to the shared `change::MachineName` and `change::kOutcomes`, and the format version comes from one shared constant instead of literals in two places. Callers of the old `cli::MachineName` need a look.

The test should pin the exact csv of the real run:
- the new header,
- no `changed` rows,
- `mux0` on the refused row,
- the normalized MAC on every row, including not_found,
- exit status 3.

The dry-run `planned` row should also gain the trailing normalized MAC. The simulator should still record exactly the two address changes, for lines 3 and 6. The list test needs its csv header and rows extended to match.